When a list member's address fails, the failure notice that comes back often does not say clearly which address failed. Providers word these notices differently, and some leave the failed address out. We want an optional mode in the advanced settings where each list message goes to a single recipient and carries that recipient in its return path. Then every failure notice points to one member. The setting must be saved and reloaded like the other options.

The Settings struct holds the list's flags. The kSettings table maps each flag to a name and a readAt position in Loadentries. settingsWellFormed checks at compile time that 43 values are read, in positions 1 to 43, plus three database values, 46 entries in all. A new persisted flag therefore needs a field in the struct, a table entry at the next free position, 44, and an updated check: 47 entries, and a read mask of (1ULL << 45) - 2. The field defaults to false, so existing lists behave as they do now until someone turns it on. I could have derived the one-recipient behaviour from SendCount set to 1 instead. But that would not carry the recipient in the envelope sender, and it would overwrite a value the user chose. A separate flag keeps both intentions clear.

The sending code reads the flag. recipientsPerMessage forces one recipient per message, and the envelope sender gets a VERP address built from the list address. The advanced settings dialog needs a checkbox for it. Tests should confirm that the flag starts false, is held in memory until OK, is not written to the file before then, is undone by Cancel, and is written, read back after a restart and shown checked again.